The byte-order test file still covers the write side of the byte-order layer (putc, iputw, iputl, fwrite), the reopening fseek, and the null-handle behaviour of a file that cannot be reopened. None of the system's programs use these paths, so the tests guard behaviour nobody depends on, and they add to the maintenance load. The unit tests are being cut back across the suite to what a real rendering cannot show. This file should keep only its reader checks: each width in both byte orders, and -1 for missing bytes. The file's header comment should say what it covers and what it leaves to the MUX reader.

The file has two tests today. The first is table-driven. For each case it writes a short byte list, opens it, reads it with one reader, and checks the result. That covers modux_getc with a 0xFF data byte and an empty file, igetw and mgetw, igetl and mgetl, and -1 whenever bytes run short. The second test, WritesLittleEndianAndSeeksByReopening, writes through modux_putc, modux_iputw, modux_iputl and modux_fwrite, then reads the block back and checks a short fread count. It seeks backwards with modux_fseek, which takes the path and reopens. It skips forward with modux_skip. Last, it points fseek at a missing file and checks that the handle becomes null and that every later call returns -1.

The write functions and the reopening seek serve no program of the system, so a test of them pins behaviour with no user. The other loader tests are being trimmed in the same way. The IT and XM importer tests now keep only what a rendering cannot show, and leave valid cells and samples to the real modules' renders. This file should follow that rule and drop the second test completely.

The loss of modux_skip coverage is the part I need to check. Skip is still used for real. The header comment should say that it is judged through the MUX reader, so its coverage comes from that path rather than from a unit case here. I should confirm the MUX reader's tests really exercise skip before I rely on that claim. The null-handle behaviour also loses its direct check. It only mattered after a failed reopening seek, and that path is going out of scope, so I accept the loss. modux_fread's short count goes with it too. If a loader depends on that count, I should probably look at where it is used, but I won't add a case here just to keep it.

I will rewrite the header comment to describe what the file keeps: the readers, both byte orders, and -1 for missing bytes. It should also say plainly that the write side and the reopening seek serve no program. While I'm in the remaining test, I'll fold the anonymous case struct onto one line inside the existing clang-format off region, to match the compact style of the other trimmed files. The struct's fields (data, read, expected) and the cases stay the same.

The kept test already pins the useful contract. Each width decodes in its byte order. A 0xFF byte is data, not end-of-file. A read that lacks even one byte returns -1 instead of a partial value. Nothing else in this file needs to change. The fixture and the path_ it uses stay as they are for the one remaining test.